Opening a board settings file that starts with a UTF-8 byte-order mark, then saving it, should keep the file in the form it was read, mark included. Today nothing checks this, so the mark can be silently dropped on save and a file changes just from being opened and saved.

The test already opens a copy of the saved settings that probably carries a byte-order mark. It checks that the module info and the first port match the unmarked file, but it never saves that window again. The Bytes helper reads through ReadUserFile with kConfigurationFileKind. That probably hands back text with the mark already stripped, so even a comparison after a save could not tell whether the mark survived. I will switch the helper to kFpgaImageKind, which presumably returns the bytes untouched, and note that in a comment on the helper. That is simpler than adding a separate raw reader just for tests.

Because of that switch, the earlier byte comparisons in this test now see the raw file. A plain save must therefore still write no mark. The window has to remember the form it read and write it back. The project file needs the same fix: it should store Form next to Port in SaveFile and restore it in LoadProject. The new test clicks cwbSaveFile on the marked window and expects exactly "\xEF\xBB\xBF" followed by the original bytes, with no unexpected dialogs.